The tool should also run in the browser, reading archives from the page's Files while the page saves outputs itself. The outcome-line tests should check only how each archive status maps to its outcome and line, without depending on the archive and map-file format code. The conversion round-trip check should not stay mixed in with them.

This test file has two parts. Its outcome-line tests check that each ArchiveStatus, such as not_an_archive, no_map_array and out_of_memory, maps to the matching Outcome. Alongside them sits ConvertMapArchive. That test builds a sample archive with rxc_magic_bytes, 3 and 7000, and runs convert_map_archive through an ArchiveReader. It then prepends map_file_header for the converted kind and compares the result with sample_map_file. That one test is the only reason the file includes archive_in_memory.h, map_file.h and sample_archive.h. While the file layer is split so the browser has its own reading path, I want these outcome tests free of the format code. So I am dropping the conversion test and those three includes rather than keeping the format headers around for one case. The outcome_of expectations themselves stay as they are.

The rebased-map round trip still needs coverage. I need to check that a test next to the conversion code probably pins the same thing: the header plus the map array, sized by converted.location.size, equals the classic file. Two related changes go with this. The files header comment gains a description of files_browser.cpp. The SafeWrites fault-injection test lowers its minimum fired runs from 3 to 2 and explains the count by the long name's copies. I should confirm that lower bound still holds on every platform.